Today a picture file can be converted and exported, but it cannot be compressed with a codec into a PICT file. Callers want a JPEG-compressed PICT, optionally written back over the source, and from it a plain JPEG file. That lets existing pictures shrink and be handed to JPEG-only consumers.

The platform header already offers readers and writers for BMP, JPEG, PNG and PICT rasters, plus file import and export. Nothing takes a picture file and produces a PICT whose drawing is one compressed-data opcode, 0x8200. The picture services layer needs that before it can build a compression call, a JPEG conversion and a step that extracts the JPEG. I am declaring one platform entry point, QtCompressPictureFile, which takes a source path, a target path, a codec type and a quality step from 0 to 1024. Only 'jpeg' is known. Any other codec returns kQtNoHandler rather than silently writing something else.

The source is read in full before the target is written, so the target may be the source itself. The 512-byte file header matters because the caller's extraction works on the file's bytes. Tests should cover an unknown codec, a target equal to the source, how steps map to JPEG quality (1024 gives 100, below 256 gives 25), and round-trip extraction of the embedded JPEG.